The imputation's per-chromosome result files ("tig") need to be named with the same rule as the "tg" work files: folder, stem, chromosome number in at least two digits, then ".bin". Today only the work-file naming exists, so other stems would have to copy its formatting and could drift.

Today WorkFileName formats "tg%02d.bin" into a 32-byte buffer with snprintf and prepends the folder. The "tg" stem is baked into the format string, so nothing else can reuse the rule. The imputation writes "tig" files per chromosome and should follow the exact same convention. Copying the snprintf with a second literal would work, but two format strings can drift apart. So I factor out a general function that takes the folder, a stem and chr_no, and make WorkFileName call it with "tg". That keeps WorkFileName's existing behaviour and its callers untouched.

The helper formats only the number with "%02d" into a 16-byte buffer and builds the rest by string concatenation, so the stem's length doesn't matter. Numbers wider than two digits, like 500, must still print in full. The header needs a declaration with a comment about chr_no being the number, not the index. The imputation code probably still needs a look to switch to it. A test should pin down "out/tig07.bin" for stem "tig" and chromosome 7, next to the existing "tg" cases.